When a page uses `<link rel=stylesheet href=...>`, the reader only looks for the sheet as a file next to the document. A host that keeps its style sheets in memory, in an archive or behind its own loader has no way to supply them, so those pages render unstyled. The host should be asked for a linked sheet first, before any file is read. If the host does not provide it, the file should be read as before. If the host fails, the sheet should be skipped and parsing should go on.

Today `THtmlReader::DoLink` handles only `rel=stylesheet` links with a non-empty href, and only when the document has `Styles`. It expands the href through `Doc->Host->ExpandFileName` when a host exists, reads the result with `ReadSideFile`, and passes the directory part of that name to `::DoStyle` as the base. Nothing outside the reader can step in. Because the reader already carries a `Callbacks` object, I want to add an `OnStyleSheetRequest` hook there. It takes the raw href and fills in the sheet text and a base. The host sees the href as it is written in the page, not an expanded path, because the host decides how to resolve it. If the hook is unset or returns false, the existing file path runs and sets `base` from the expanded name. Either way, the sheet is parsed only when something was found. The whole step already sits inside the `catch (...)`, so an exception thrown by the hook simply drops that sheet and parsing continues. I prefer this to another field on `Doc->Host`, because callbacks are how the reader already talks to its caller.

The test needs to pin down three cases: the host supplies the text, the host declines and there is no file, and the host throws. I check that `p { font-weight: bold }` from the host makes the run holding "x" bold, and that the other two cases leave it normal. A `rel=next` link must not trigger the request, so the list of asked hrefs should be exactly "sheets/a.css", unexpanded. Text after the link must still parse, which covers the throwing case.